When a reader hands over records from a long telemetry stream, each record's text is copied into a separate string. That costs memory and time on large files. Records should instead refer to pieces of the buffer they were read from. The data log, search, hashing and tests must still see the same decoded, cleaned text.

Today RawRecord and TelemetryRecord keep their text as an owned QString, so every record pays for a copy. I plan to make the text a reference to a piece of a shared buffer that decodes on demand. Its interface will be narrower than QString's. Code that calls startsWith, endsWith, contains, toCaseFolded or appends the text has to call toString() first. That covers the data log model's filter and display, rawLog, qHash for TelemetryRecord, the fuzzer's trailer check, and these reader tests. Hashing the decoded string rather than the bytes means records that show the same text hash alike, which matches comparing them by what they show.

In this test the check still covers 40 records scanned from a buried file and compares them with grep when grep is available. Only the string conversion changes. New tests should cover several things. Plain pieces should stay pointers into the buffer and not become copies. Invalid bytes should become U+FFFD. Markup, a byte order mark and surrounding whitespace should be stripped. Out-of-range or negative offsets and lengths should be clamped to valid bounds.